The picture table's element type is named `PictureSpec`, yet each element is just one row of that table: a name, a size and a pictogram file. Give it a name that reads as a table entry, and use the same name for the parameters and loop variables everywhere. This keeps the render code consistent and easier to follow.

Today the struct holding each row of kPictureTable is called PictureSpec. Code that walks the table or is handed one row names its variable `spec`. That covers main's loop, isPictureName and readCaptions, layoutFor, place and paintButton. "Spec" suggests a free-standing specification rather than a row in one fixed array of 23, so I want the row type to be called PictureEntry and the variables `entry`. This is purely a rename with no change in behaviour. The loop in main still opens ":/pictograms/" plus the pictogram name, reports a missing file the same way, and passes the row to paintButton.

Since PictureEntry is a public type in the render namespace, every user has to change at once. That means the table header, the paintButton declaration and its comments (the "entry.width x entry.height" note on image), the painter's helpers, the caption reader and main. I should also grep for any other PictureSpec users, tests included. No new test is needed beyond the build compiling and the existing output being unchanged.